The VU point editor window cannot be opened from the plugin yet. The registry that owns the plugin's windows knows only the main window and the VU configuration editor, so nothing can create the point editor, look it up by name, close it when the user does so, or unload it at shutdown. The point editor needs to be a full window like the others, and the VU configuration editor needs to be able to reach it.

At the moment WindowRegistry lazily creates TactoloMain and VUConfigForm on first request. loadedForm maps a window name to its form only when the module reports that window as loaded. closeByUser sends a user close to the matching window, and unloadAll unloads each window that exists and collects any errors. VUConfigForm is built from the module alone. The VuWindows interface now declares vuPointConfigForm, so the registry has to implement it. I'll follow the same lazy pattern for VUPointConfigForm. Both editors get the registry as well as module_. The configuration editor has to open the point editor, and that access should go through the registry, not through an instance of its own. Giving it a back-reference keeps a single owner of each window.

Each dispatch point needs a new branch. loadedForm matches on VUPointConfigForm::kName and returns the form only when the instance exists. closeByUser unloads it. In unloadAll I unload the point editor first, ahead of the configuration editor and the main window. The point editor is probably opened from the configuration editor, so taking it down first avoids tearing down a parent while its child is still up. The existing attempt wrapper keeps one failure from stopping the remaining unloads. The registry test should confirm that loading the main window leaves the point editor unloaded, with loadedForm returning null for it, even though VUConfigForm is now loaded hidden by GetConfigs.